The alert rules and the make-way logic time everything by the wall clock. That includes the quiet spell after an alert ends, how long memory has stayed tight, how long an app has counted as stuck, and the spacing between pauses and releases. When the system time changes, from a manual edit or a sync correction, these durations jump. A backward step can hold back an alert that should repost. A forward step can fire one early or end a quiet spell too soon. These durations should follow elapsed time only, so a clock change has no effect on alerts or on pausing.

Today `AlertRules::update` and its helpers take a `Date now`. That value is stored in `sent_`, `endedAt_`, `tightSince_` and the `BusyRun::since` entries. `shouldPost` then compares `secondsBetween(ended->second, now)` against `quietAfterEnding`. `MakeWay` does the same with `calmSince_`, `lastPause_` and `lastRelease_`, measured against `pauseSpacing` and `releaseSpacing`. Judging from `MonitorParts::live`, `Date` is a system-clock time point cut to seconds. So every interval here is a difference of wall-clock readings, and a time change lands directly in them. If the clock moves back, the difference can go negative and the `>= quietAfterEnding` test stays false for as long as the step was. If it moves forward, a tight-memory or stuck run looks old at once.

The fix is to time these rules with a steady clock. I'll switch the parameter and stored types in `AlertRules` and `MakeWay` to a monotonic time type, `Moment`, fed from `Sampler::steadyNow`. I could convert wall-clock readings at the call site, or try to detect jumps inside the rules, but both are fragile. Giving the rules a different type also makes the compiler catch any caller that still passes a `Date`.

`Date` remains right wherever the user sees a real time. `Monitor` still keeps `sampledAt_` and `bootedAt_` as `Date`, while `tickAt_` and `closedAt_` move to the steady source.

Other pieces have to move with this:
- The headers need `core/Moment.h` in place of `core/Date.h`.
- `MonitorParts` needs a `steady` source. When none is given, `Monitor` should fall back to `Sampler::steadyNow`.
- The `Sampler` constructor takes that source as well, so samples and rules share one clock.
- `secondsBetween` has to accept `Moment` values; I still need to check how it rounds for sub-second steady ticks.

Tests should drive `AlertRules` and `MakeWay` with hand-built `Moment` values. They should pin down three things:
- The quiet spell after an ending blocks a repost for exactly `quietAfterEnding` seconds.
- A rise in level still posts at once.
- Pause and release spacing hold.

A `Monitor` test should inject a fake steady clock alongside a wall clock that jumps backward. It should confirm that alert timing follows the steady clock alone.